The reader's work is only reachable through a whole read session that loads a file or picture and runs the attempt ladder. Other callers, such as another front end or tests, cannot set up an engine record exactly as the desktop program's Read command does, cannot turn the engine's answer into a read outcome, and cannot choose the engine's effort for a picture already in memory. The outcome also does not say whether the mirrored view was read, so reported corners are ambiguous. These pieces should be usable on their own, and current behaviour must stay the same.

Right now `ImageReadSession::ReadOnce` does everything inline. It sets the mirror on `dib_`, attaches the image, applies the region of interest, and fills a fresh `CcDMCode` with contrast, edge adaptation, straightness, gap and the rest. Then it calls `reader_.Read` and copies flags, text, module size, angle, error count, FNC1 and the figures into the `ReadOutcome`, and at the end runs `Accept` to set `decoded`, `verified` and `refusal`. `ReadPicture` works out the effort itself, as 1 when trying harder and `noFallback` is off, else 0. No caller can override that.

The problem is that the two halves of a read, preparing the engine record and harvesting its results, live inside a private member. Any other code that wants to drive `CcDMRead` directly would have to copy those property calls and could drift from the desktop Read command. So I am splitting them into two free functions, one that applies the settings with a given effort to a `CcDMCode` and one that takes the flags and the record into a `ReadOutcome`. `ReadOnce` becomes those two calls around `reader_.Read` followed by `Accept`. I am not making them session members because they need none of the session's state, only the settings, the effort, the record and the outcome.

The results function should give a usable answer when nobody runs `Accept` afterwards. I set `decoded` from bit 1 of the flags there. Inside `ReadOnce`, `Accept` still overwrites `decoded` right after, so the session's behaviour does not change. I also need to keep the existing comment about using a fresh `CcDMCode` per read. `Initialise(1)` stays the first call in the settings function, so a failed read still cannot report another image's geometry.

For effort, I am giving `ReadPicture` an `effort` parameter that defaults to -1. A negative value keeps today's rule, and any other value is passed through unchanged. Existing callers then compile and behave as before. A new `ReadImage` wraps `ReadPicture` and returns the outcome by value, with an explicit effort. I am moving the effort computation above the first attempt, and all later attempts reuse the same value, so a caller-chosen effort holds across the whole ladder. Separately, `ReadOutcome` gains `mirrored`, set from `s.mirror` in `ReadOnce`, because the corners are in the mirrored view's coordinates and a consumer cannot interpret them without knowing that.

Other pieces move with this. The header declares the two free functions and the new method and documents the effort parameter. The main program's JSON, text and CSV formatting probably moves into a shared output module so another front end can reuse it. `ReadItem` leaves its anonymous namespace for the same reason. I still need to check that nothing else defines a `ReadItem` or `CsvEntry` that would now collide.

Tests should pin down several things. With the default effort, `ReadPicture` gives the same outcome as before for a tryHarder read, both with and without `noFallback`. An explicit effort of 0 with tryHarder still walks the attempt ladder but without the fallback. `mirrored` follows the setting. Given flags with bit 1 set and no `Accept` call, the results function reports `decoded`, and it clears stale text when the record has none.